The Learning Curve Creator forgets what the planner typed as soon as it closes. At the next showing every field is refilled from the curve, so an unfinished entry such as "abc" in the period, "12,5" in a chainage, an emptied rate or a new description is lost. The dialog should give back each field's text exactly as it was last typed during the run, even text that does not yet read as a number. The curve itself should keep the last value that did read. Fields never typed in should still show the curve's values, and closing should raise no message.

Today, filling the fields on show writes each edit from the curve: chainages and rates through general(), duration and period as numbers, and the name. The options the caller keeps with the curve hold only the method and direction radio choices. Nothing keeps the raw text. A field whose text never parsed has nothing behind it except the curve's older number, so that number comes back. I want the options to carry one optional text for each of the seven edits, in a fixed order that matches a single helper listing the edits. Filling then uses the remembered text when there is one and the curve's value otherwise.

I'll record on textEdited rather than textChanged. Filling calls setText, which fires textChanged. Recording there would store the curve's own text as if the planner had typed it, and an untyped field would then stop following the curve. Using an optional, not an empty string, keeps "typed empty" apart from "never typed", so a rate cleared with backspace comes back empty instead of reverting to 10. The existing textChanged handlers that parse into the curve stay as they are. That is why the curve still keeps its last good number: period stays 1 after "abc", and end rate stays 10 after clearing.

The test has to type with real key events through QTest, because setText does not emit textEdited. It should cover a fraction, a non-number, a comma decimal, an emptied field and free text. Then a second form built on the same curve and options should show each text unchanged, show EndChgEdit as the curve's "100", and show no messages. The fixture's options object is shared across the cases a test loops over. So the out-of-range test, which builds a fresh curve, now needs fresh options of its own, or earlier typed text would leak into its fields.